The program has no way to answer a help or version request from the command line. Running it with such an argument should just print the usage text or the version line and exit, without starting the GUI. This matters for scripts, packaging and headless machines where no display exists.

Today main looks only for `--prepare` in argv[1`]`, and otherwise carries on into the normal startup, which probably builds a full application and forms. A help or version request therefore ends up launching the GUI, and that fails or is pointless when there is no screen. I want these requests handled first, before any application object exists, so that no display is needed. Parsing goes into a small function in a command-line header that classifies argv into a request. Keeping it out of main makes it unit-testable.

I print with std::fputs to stdout. I don't use qDebug or a QCoreApplication, because both would be more machinery than a print-and-exit needs. The version path appends a newline while the help text is printed as-is, so commandLineHelp should end in its own newline. Only Run falls through, so `--prepare` must come back as Run and still reach its existing branch. Tests should pin down that mapping, plus help and version detection, and that unknown arguments are treated as Run.